The converter's integration tests carry their own code for launching the tool as a separate process: it clears the user's saved settings and can simulate a full disk. The check tool's tests need the same setup, and a copy in each file would drift apart. The converter tests have also grown long. Comments repeat what the code says, case tables spell out every field, and some byte-for-byte cases likely repeat coverage found elsewhere. I want one shared way for every tool test to run a tool, and shorter converter tests that still check the same behaviour.

Today the converter test file defines `TRun` and a `Convert` helper that does all the work itself. It builds a `QProcess` and points `XDG_CONFIG_HOME` at an empty temp folder so the user's saved mill process is not read. When `fullDisk` is set, it runs the binary through `/bin/sh` with `trap '' XFSZ; ulimit -f 1`, so writes past one kilobyte fail without the signal killing the process. It waits up to 30 seconds and returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. None of this is specific to the converter. The check tool runs the same kind of process and reads the same three results, so the logic belongs in the shared board helpers header.

I will move `TRun` and a general `RunProgram(exe, args, fullDisk)` into that header, next to `RasterisePdf`. The header then needs `<QDir>` for `QDir::tempPath()`. `Convert` becomes a one-line call that passes the converter's path. I will rename the empty config folder to a tool-neutral name, since it is no longer only for the converter. A per-test fixture would be the other option, but the check tool test is a plain `TEST` with its own `QTemporaryDir`, so a free inline function fits both files. The check test file can then drop its own `<QDir>` include. Whether it should switch to `RunProgram` still needs a look at how it launches its process now.

In the error table, the `fullDisk` field is false in every row but the last, and that last row is the only one whose input is `board.pcb`. Rather than carry the field, I will compute it as `c.input == Path("board.pcb")`, with a short comment saying that is the full-disk case. That only holds while no other row reads `board.pcb`, which is worth keeping in mind if cases are added. The rows that repeat `DataFile("example.pcb")` get a local `example` variable.

The bad-options table is twenty literal `QStringList`s. I will turn it into one semicolon-separated string, where `IN` stands for the input board and any token starting with `a.` becomes a file in the test's folder through `Path`. This works because no argument contains a space or a semicolon. Argument values such as `0x2`, `2*2`, `89.99` and `--negative` do not start with `a.`, so they pass through unchanged. The failure message then prints the line itself instead of the joined arguments.

In the byte-for-byte test, two cases check that `example.pcb` comes back identical as a `.pcb` and that `example_wt5_board.pcb` comes out as `example.wt5`. The `later.pcb` case already expects `example` bytes out of a `.pcb` write. The `smd.pcb` case expects `example.wt5` from a board built on `example_wt5_board.pcb`. So those two plain round-trips are probably redundant, and I will drop them, though it is worth checking that nothing else relied on their outputs. Throughout, I will tighten comments that restate the code, keeping the facts the tests depend on: the placement at (80, 80), the pad geometry, and the pad positions at 150 and 950 pixels.

The tests should pin down the same things as before. Errors exit with 1, or 2 for non-boards, and print the exact message on stderr, and `kept.pcb` still reads "old board" afterwards. The full-disk case still reports "File too large". Every bad option exits with 2 and points to `--help`. Converted outputs still match byte for byte.